Saving edits to an exam paper can leave it half-changed. Today, if a document write fails partway through a save, some documents already hold new content while the paper file does not. Also, failures are reported without saying why. A failed save should leave the paper exactly as it was last saved. Each failure should be reported with its cause, such as a full disk.

Today savePaperEdits writes the changed documents over their existing files. Each one is atomic, but the set as a whole is not. The old batch staged copies and then renamed them over their targets, and a rename failing midway left the earlier targets holding new content. That mixes new documents with an old paper file. Writes also returned only a bool, so refuse could not say what went wrong.

I'd rather write each changed document under a fresh name that no paper file refers to yet. Then I write the paper file naming them in one write, and only after that delete the documents nothing names. Until the paper file lands, nothing a student reads has changed. Writes now return store::WriteOutcome. I'm adding a private documentFailure helper that turns a document name, its outcome and the folder into one message, so every failure reads the same way.

The batch has to discard what it wrote whenever the save fails before the paper file is written. Leftover temporary files from saves that were killed still need removing. bringIn must also replace names that aren't plain document names, such as "../x.rtf".

Tests should pin down three things. A write failing midway leaves the paper file and all old documents byte for byte. No new files remain after that failure. The message carries the cause.